The icon painting routine draws its straight strokes in two different ways. Some cases use the existing polyline helper, while others repeat long runs of moveTo/lineTo calls. The error and information circle icons also share almost the same body: a ring, an upright stroke, and a dot. Only the coordinates differ. This duplication makes the glyph definitions harder to read and to adjust. I'd like the drawing code tidied so that straight segments are expressed one consistent way and the two circle marks share one definition. Every icon must render exactly as it does now.

Today `paintAppIcon` switches on `AppIconKind` and builds a `QPainterPath` for each glyph. An anonymous-namespace helper, `polyline`, already exists. It takes an initializer list of points and, judging by its tail, does `lineTo` for every point after the first, which probably means it begins with a `moveTo` to the first one. Several cases ignore it and spell out `path.moveTo(...)` followed by `path.lineTo(...)` by hand. That happens for the warning triangle and its stroke, the slash through the Wi-Fi-style icon and through `EyeOff`, the three calendar lines, and the bell's base and stem. `ErrorCircle` and `InfoCircle` repeat the same four-step recipe. Each calls `circle(path)`, strokes a vertical segment at x = 12, calls `strokePath` with the default width, and then `dot`s at x = 12. The only differences are the segment's top and bottom and the dot's y.

No bug is involved here. The work is consistency and removing repetition. For the straight segments I'll route every moveTo+lineTo pair, and the triangle's three points, through `polyline`. I have to confirm that `polyline` really starts with `moveTo` on the first point. If it does, the path data comes out identical, including the triangle, where `closeSubpath()` still follows right after. The calendar's three separate strokes stay three separate `polyline` calls, not one list, because each must start its own subpath. Merging them would join the lines. Curves and `quadTo` calls in the bell and Wi-Fi icons stay as they are, since `polyline` only does straight segments.

For the two circle marks I'll add a small helper next to `polyline`, `markedCircle`. It takes the painter, the path, the color, the stroke's top and bottom y, and the dot's y. I considered parameterising on the kind, or passing a flag for "dot above" versus "dot below". Passing raw coordinates is simpler, though, and keeps the glyph geometry readable at the call site. Error is (7.5, 13, 16.3) and info is (11, 16.5, 7.8), matching today's values. The helper must call `strokePath` before `dot`, as the current code does, and leave the width arguments defaulted, so draw order and stroke width don't change. I'm leaving the warning triangle out of this helper. Its dot passes an explicit radius of 1.15 and the outline isn't a circle, so folding it in would need more parameters for little gain.

One edge case is the `EyeOff` branch. Its braces can go once the body is a single `polyline` call, and the condition on `kind` stays the same. Another is that `markedCircle` mutates the caller's `path`. That's fine, because each case builds and strokes its own path before `break`. But the helper should take the path by reference rather than make its own, to match how the other helpers are used.

Nothing outside this file should need changes. The helpers live in the anonymous namespace and the public `paintAppIcon` signature is untouched. I should still check that the header declaring it doesn't also declare these helpers.

A useful test renders each `AppIconKind` into a fixed-size `QImage` with a known color, both before and after the change, and compares the pixels. The test should be strict about `ErrorCircle`, `InfoCircle`, `WarningTriangle`, `Calendar` and `EyeOff`, where the path construction changes most. Comparing the element lists of the built `QPainterPath` would be an even tighter check, if the test can get at the path.